The Win32 and Qt list boxes each carry their own copy of the code that reads or writes a list file and, on failure, shows the user a message box saying why. The wording and behaviour should live in one shared place so both front ends stay identical.

Today ListBox::open_file in the Win32 box calls read_list_file with a Text for the reason, and on failure builds the "无法打开文本：" message with the path and reason and shows it with message_box. save_file does the same around write_list_file with "无法保存文本：". The Qt ListBox has the same two blocks word for word. Any change to the wording or the title "提示！" has to be made twice, and the two can drift apart. I want to move both blocks beside read_list_file and write_list_file in the list file module, as open_list_file and save_list_file. The quieter functions that take a why pointer stay as they are, for callers that want the reason without a box.

After the move, each box's open_file only checks the optional before it begins the editor operation, and save_file just returns the shared result. The runtime/desktop.h include moves to the list file code, since message_box is now called only there. I still need to check that nothing else in the two box files uses desktop.h. A test should pin down two things: open_list_file returns nullopt for a missing file, and save_list_file returns false when the write fails, with the message box shown in both cases. The text in the box should be the same as before.